When the call log has been rewritten since the unit's last confirmed erase, a download still treats every line read from the log as written after the erase. A caller's earlier try can then be taken as a client's guess and overwritten by the unit's record. Wanted: only lines known to postdate the erase may be replaced; otherwise the unit's line is appended.

Right now `LogLinesBetween` in this file hands back only the lines. `Options` sets `options.sinceErase = since.has_value()`, so any kept erase moment counts as proof that the lines are post-erase. But `ReadLogLinesBetween` only stops at the erase moment when the line there matches `since->lastLine`. If another line stands there, it reads everything, including lines from before the erase. The matcher is then told those lines are post-erase and lets a record replace a pre-erase "guess". Only the reader knows whether it found the erase line, so it should report that alongside its lines. I could try to recompute this from `since` in the window, but that would duplicate the reader's logic.

So I make `LogLinesBetween` return the whole `LogLinesResult` and drop the `sinceErase` assignment. The reader sets the flag either when it finds the erase line or when the log was empty at the erase (size 0, no last line). The callback's type changes to match, and `InTheLog` has to take the flag from the result. The retry loop now returns `read` itself on success or `ENOENT`; whether the flag is right for a missing log still needs a look. Tests should cover two things. First, a log rewritten since the erase keeps its guess and gets the unit's line appended. Second, the reader's flag is true for a found line and for an empty log at the erase, and false when another line sits at the erase moment.